The simulation state mixes two things: the trace of the drying run, and scratch values for the current integration step. Those scratch values are the correction factor, the step's surface humidities and the heat capacity. Callers have to set them by hand before each derivative call, and tests copy that setup. The step's fixed values should come from the web state itself and no longer live in the shared state. Handing over past the last zone, or with a point outside the trace, should fail cleanly.

Today SimulationState carries CorrectionFactor, StepSurfaceHumidity1, StepSurfaceHumidity2 and HeatCapacity alongside the trace, the mass transfer coefficients and TimeStep. ZoneDerivatives reads them from the state, so anyone calling it has to fill them first. The test fixture's PrepareStep shows how awkward that is: it computes the fractions, then calls SurfaceHumidities with a long argument list and output references. This is hidden coupling. The derivative depends on mutable fields that nothing guarantees are current. I'll take these fields out of the state and pass the step's values explicitly. That means a small value computed from a trace point and handed to ZoneDerivatives as a parameter, and the humidity calculation returns a value instead of writing through references. Then the state holds only the trace, the coefficients and the time step, and the header comment has to say so.

Everything that read the old fields needs updating. That includes the integrator (probably in another file, still to check) and the tests, which should call ZoneDerivatives with the step values. While I'm in the header I'm also documenting HandOverZone's contract. It throws std::out_of_range and changes nothing when the zone is 14 (no next zone), the zone is outside 1 to 14, or the point lies outside the trace. A test should pin the entry-state humidities and rates to their current values, and cover each rejected HandOverZone case.